The source formatting is inconsistent. Some long lines run past the column limit, some empty constructor bodies are written as `{}` on the same line, and a `requires` clause sits on a separate line. The code should be reformatted to one house style so that reviews stay focused on real edits. Behaviour must not change.

In this header the constructors of `DbError`, `Statement` and `Database` end in an inline `{}` after their initializer lists. The integral `bind` template has its `requires std::is_integral_v<T>` clause on a separate, indented line above the signature. Neither form matches what the formatter now produces. The other sources have similar drift: test inserts, prepare calls, and long string concatenations in the intake and group code go past the column limit. The cause is probably formatter settings that changed without the code being re-run through them, so I am applying the formatter's output throughout instead of adjusting lines by hand.

None of this is semantic. The empty bodies become multi-line braces, the requires clause moves onto the same line as the declaration, and long calls and literals are wrapped. Adjacent string literals still concatenate to the same SQL and message text. The existing tests, such as the intake test, should pass unchanged. The one thing to confirm is that the rebuilt header still compiles the constrained `bind` overload exactly as before.